Long text conversions, such as importing STMX from text, exporting STMX to text, and filtering or resampling EEG, give no progress feedback and cannot report how far they have got. Each should report progress as it goes. The fuzz harness must keep calling these conversions under their new signatures.

The library conversions ImportStmxText, ExportStmxText, ExportStmxTextTransposed and FilterResampleEeg now take a TProgress& as their first argument. This is so they can report how far the work has got. ImportStmxText also reads its input in a single pass instead of counting the numbers first. The fuzz targets still call these functions the old way, so they will not build. In this file the FilterResampleEeg call in TFilterParams and the ImportStmxText call in FuzzEegText both need a progress object.

I will not build a local THeadlessProgress at each call site. Instead I use the shared FuzzProgress() helper, a function-static THeadlessProgress in the fuzz support code. Every target then passes the same headless object, and the fuzz run opens no UI. The STMX fuzz target needs the same treatment for its two export calls. Apart from the extra argument, the arguments to each call stay as they are. A fuzz build that compiles and runs these engines is probably enough to confirm the change.